Some lines in the slot-write test file run past the project's line-length limit, so the formatter flags the file and it reads unevenly next to the newly wrapped source it tests. The file should be rewrapped to the formatter's style with no change in what the tests do or check, keeping formatting checks and later reviews free of layout noise.

The fixture helper OnPedal keeps its whole body on the signature line. In FailuresAreNamedBySlotAndOnlyVerifiedSlotsAreCached, the computation of the recomputed block checksum wraps at the wrong point: the std::span construction spills over with deep alignment under its first argument. Only the OnPedal line exceeds the width the formatter enforces. The source file next to it is getting the same treatment in this pass: the long BuildStorePreset call, the single-line if in OnPresetDump and one in Finish are being wrapped. So I let the formatter decide the breaks here too. I could shorten the checksum line by pulling the span into a named local, but I would rather leave the statements exactly as they are, so the test's logic stays visibly untouched.

The same pass drops the ended hook from SlotWriteHooks and from Finish. I still need to check that nothing in this test file or its fixture assigns hooks.ended, because such a line would no longer compile. This file itself gets no change for that. No new test is needed. The existing ones must still build and pass unchanged, and a formatter run over the file should then report nothing.